The real-USDA-tables conversion test quietly skips whenever the tables are missing. A broken or misconfigured build that should have produced foods.dat therefore passes unnoticed. The test should fail when the tables are absent. It should skip only when the build itself says why there are no foods.

Today RealTablesConvertCompletely reads KORVANE_USDA_DIR if it is defined and otherwise uses an empty folder. If that folder is empty or has no foods.index, it calls GTEST_SKIP with "the USDA food tables were not fetched". A missing input and a deliberate decision not to build foods therefore look the same, and a regression that loses the tables shows up as a skip instead of a failure. The search-index test that loads the shipped foods.dat has the same loose skip.

I'll let the build say explicitly when foods are not built, through a KORVANE_FOODS_SKIP_REASON define, and skip with that text at the top of the test. After that, a missing folder or foods.index becomes an ASSERT_TRUE failure whose message quotes the folder, so an empty define is visible. The build configuration probably still needs to define that reason whenever it decides not to fetch the tables. I'll check that, or CI will start failing where it used to skip.